When every output route applies a gain, streaming still pulls stored integers from the reader whenever the reader can deliver them, even though no route copies them. Integers should be requested only when some route copies samples unchanged. Scaled-only conversions should then read floats, which are faster, and give identical output.

Right now `streamChannels` picks the `IntPCMBuffer` path whenever `deliversStoredIntegers(reader)` is true, no matter what the routes do. Stored integers only matter for a route without a gain: `RouteBuffer` memcpys them unchanged so the copy stays bit-exact. A scaled route multiplies each integer by gain times 2^-31 and then rounds to the writer's grid. The reader can deliver that float value itself, and for integer PCM it is the integer over 2^31, the same value the int path feeds into the scaling. So the integer read gains nothing for scaled routes and costs speed.

I'll compute whether any route lacks a gain with `std::any_of` and use the int path only when that holds and the reader supports it. Mixed route sets stay on the int path, with scaled routes converting as they do now. An empty route list now falls to the float path, which is harmless. Copy routes never reach the float path in a way that changes them: either they force the int path, or the reader cannot deliver integers anyway. A test should pin down two things. An all-scaled stream gives the same samples on either path. Copies stay bit-exact.